The GSM slot window has three problems. First, it does not always open at its designed size inside the main window. Second, when the window is narrow, the average-power labels under the slot graph can be too wide for their space, so neighbouring values run together. Third, saved slot data takes its date from the system locale and always writes "." as the decimal point. A program given another locale, such as a German desktop, should write both the date and the numbers the way that desktop does.

In Form_Load the subwindow is resized to designed_size() plus the difference between the subwindow's size and the form's size. That difference is only meaningful once the window has been shown. At load time the sizes are still defaults, so the sum comes out wrong. The subwindow's contentsMargins, which are its border and title bar, are already set at that point. Growing the designed size by those margins gives the right outer size without waiting for a show event. A screen test should check that the central widget opens at kClientWidth and kClientHeight, scaled from twips by the logical DPI.

The slot labels are laid out in Form_Resize across the graph's width, but they keep the window's font. At small widths, text like "-88.88dBm" no longer fits. I will add fit_slot_labels and call it after the label geometry is set. It finds the narrowest label and measures the widest possible text with QFontMetricsF, adding one blank so each neighbour gets half a space of room. A pure helper, label_point_size, then chooses the point size. It keeps the window's own size when the text fits. Otherwise it steps down by half points and never goes below kSmallestLabelPoints. Keeping that choice in the layout code, with the measuring passed in as a function, means it can be tested without real fonts. I skip the whole step when there are no labels yet, or when the font has no point size (pointSizeF <= 0, as with a pixel-sized font). The screen test should check that the widest label text is narrower than each label. The layout header comment about minimum width also needs rewording, since labels may now shrink.

For saving, menuSave_Click formats the date with QLocale::system(). That ignores any default locale the program sets, and tests cannot control it either. I will use a default-constructed QLocale for the date, and pass its decimalPoint() into data_file_text. There, a helper replaces "." in the C-formatted numbers, so the seven-digit singles stay unchanged apart from the separator.

The tests need updating to match. The rules test should pass "." and "," and expect "57.5" and "577,7" respectively. The window test should set German as the default locale around the save, expect "57,5" and the German short date, and then restore the previous default locale.